The fetch tool's tests start the tool through their own POSIX process code: posix_spawn, a pipe for standard output, a temporary file for standard error, and waitpid for the exit status. That ties them to POSIX, while the rest of the suite is moving off POSIX-only calls so it can also build and run for Windows, including under Wine. These tests should start the tool and collect its exit status, output and error text in a way that works on both. What they check must stay exactly the same: binary bodies byte for byte, headers with -i, exit statuses, and the error messages.

Today RunFetch puts the tool's path in front of the arguments, builds a char* argv, and spawns the tool with posix_spawn. Standard output goes into a pipe. Standard error goes into a std::tmpfile so that neither stream can fill up while the other is being read. The function reads the pipe to the end, waits with waitpid, turns the result into an exit code (or -1 when the tool did not exit normally), then rewinds the temporary file and reads the error text. If the pipe or the temporary file cannot be made, or posix_spawn fails, it returns a ToolRun whose status is still -1. If SORVANE_FETCH_PATH is not defined, it returns the default ToolRun. None of this builds on Windows: spawn.h, sys/wait.h, unistd.h and environ are all POSIX.

The same need shows up in other test files. The chapter store test spawns itself through /proc/self/exe. The fake-site test uses raw BSD sockets. The time test uses gmtime_r. All of these are being replaced, the first two by shared helpers, and the store test is moving onto the process helper in support/process.h, with proc::Child, proc::SelfPath and a proc::Output that carries status, out and err. That helper also has a one-shot proc::Run, which does exactly what RunFetch does by hand. So rather than add a Windows branch with CreateProcess inside this test, I make RunFetch a thin wrapper around proc::Run. That keeps one place in the project that knows how to start a process on each platform. I also drop ToolRun and use proc::Output directly, because its three fields have the same names and meaning, so the test bodies only change their declared type.

Without SORVANE_FETCH_PATH, RunFetch returns a default proc::Output. The old code relied on the default status of -1 to make every expectation fail visibly rather than pass by accident. I need to check that proc::Output's default status also matches neither 0 nor 1.

The edge cases that matter all live inside proc::Run now, so I should confirm it keeps what the old code gave. The first is deadlock: a tool that writes a lot to both streams must not block, and the old code avoided this by sending standard error to a file. The second is exact bytes. The first test serves a page of 19 bytes that includes a NUL and two high bytes, and compares it with ==. The -i test expects CRLF header lines. On Windows, reading the child's output in text mode would turn CRLF into LF and could stop at a ^Z. So proc::Run has to read in binary, and the tool itself probably has to put its standard output into binary mode. That second point is tool code and still needs a look.

The third edge case is exit status. The tests expect exactly 0 or 1, so proc::Run must report the plain exit code on both platforms, and a failed launch must not look like success. The fourth is the error text. The empty-body cases compare standard error with EXPECT_EQ against fixed messages. If the Windows side brought in CR characters there, those checks would break.

The includes at the top shrink to string, vector, gtest, the fake site and the process helper. The existing tests are themselves what should pin the behaviour down, and none of their expectations change. They check that the body comes through byte for byte, including the NUL. They check that -i puts the status line first and keeps the Set-Cookie header with its CRLF framing. They check that the exit status is 0 or 1 in each case, that standard output is empty when the status is 1, and that the error messages stay exactly the same. If all of them pass unchanged on Linux and under Wine, the wrapper is faithful.